On macOS, the ad-block mode changes two things: it points the web proxies at our local listener, and it adds a pf anchor that drops QUIC. Nothing puts both back in a single call. If the app crashes or is killed, the Mac can be left pointing at a dead proxy, or pf can keep dropping traffic, and this can last across reboots. I want one reset that every guard can call. It should turn off only our own proxy settings and remove our pf anchor cleanly. It should also report what it did and what failed.

Today the header gives only request builders such as pf_reload_request and pf_enable_request, plus pf_conf_without_anchor. Each caller would have to put the cleanup together by hand, and the crash hook, the watchdog, the start-up check and the guardian would all need the same steps. I'll add one reset_adblock_settings that takes the runner, the service, host and port, and a struct of file paths. The paths default to kQuicAnchorFile and kPfConf so tests can point at a temp dir. It returns proxy_reset, pf_clean and a list of errors.

The service passed in comes first, then "Wi-Fi" and "Ethernet", with duplicates and empty names skipped. For each of those, both the web proxy and the secure web proxy are turned off only when the proxy is enabled and matches our host and port. A proxy pointing anywhere else is the user's and must stay.

For pf: if the anchor file exists, or pf.conf names the anchor, I remove the file and strip those lines before reloading. Otherwise pf.conf would name a missing file, the reload would fail and keep the drop rule, and so would the next boot. If pf.conf can't be read, I leave it untouched. A missing pf.conf is not an error. Every step runs even after an earlier one fails, and non-zero exits are recorded.

Tests should pin down four cases. A foreign proxy is left alone. A stripped conf is followed by a reload. An already clean system reports pf_clean without running pfctl. A failing step still lets the later steps run.